The settings-dialog tests and the animation-export tests each carry their own copy of the same logic for driving a modal dialog. That logic queues work on a timer, finds the active modal dialog, runs the test's steps and rejects the dialog if it is left open. The duplication should be removed so that any further dialog tests can share a single tested implementation instead of pasting it again.

Today `SettingsDialog::Configure` and `AnimationExport::Export` are nearly identical. Each one schedules a zero-delay `QTimer::singleShot` before running the command. The timer callback then finds `QApplication::activeModalWidget()` as a `QDialog`, activates it and processes events. It runs the work, and rejects the dialog if it is still visible. The command id also differs: `ID_CONFIGURATION` in one, `ID_FILE_EXPORT_ANIMATION` in the other. Configure asserts that the work ran, while Export returns the flag. The timer is needed because `Command` blocks inside the dialog's modal loop.

I am moving this logic into the shared `EditorTest` base as `WorkModal(command, work)`. It returns whether a dialog came up, so each caller can keep its own handling: Configure wraps it in `ASSERT_TRUE` and Export returns it. A base-class method is simpler than a template or a free helper, because it needs `Command`. The shared header now includes `QDialog`, and the `QTimer` include moves to the shared source, out of both test files. The existing tests should still pass unchanged. That shows the behaviour is the same, including the false result when no dialog appears.